Tests that play through the game want frames that come fast and are drawn only now and then. Today each test must choose a draw interval itself and remember to lift the frame-rate cap after the window opens, and the fixtures do this in different ways. The fast mode should be a single switch that does both.

Today the header offers drawEvery(n), which draws one frame in n. The pacing lives apart from it. One fixture calls gApp.setFrameRateCap(0) after gApp.setup() when not watching. The other re-lifts the cap in pump() when mFast is set and a window exists, because the game sets its pacing anew whenever it opens its window. Each fixture also keeps its own constant of 4. The two halves of "fast" are always wanted together, yet a test can easily set one without the other, and the cap is lost whenever the window is reopened.

I replace drawEvery with fastFrames(bool), which chooses every fourth frame or every frame. gameFrame itself then clears the cap on each frame while the interval is above one, so a reopened window can't bring back the old pacing. The local constants and the setFrameRateCap calls in the fixtures go away. The windowed fixture's helper is renamed useFastFrames so it does not clash with the new function, and its callers change to match. TearDown calls fastFrames(false). A test should check that, with fast frames on, a reopened window still runs uncapped and that each picture read is drawn first.